The Team Manager window takes too long to open. Its look (a blue gradient, pale bands with rounded frames, title bars, grey date boxes and a white player list) comes from a style sheet, and that pushes every control inside the window through Qt's style-sheet drawing and sizing. The window should keep the same look and open faster.

Today frmTeam::buildControls sets WA_StyledBackground and hands the whole window one style sheet, kLook. It covers the window gradient, the band frames (background, one-pixel border, radius 3), the bandTitle bars (horizontal gradient, bold white text, radius 2, padding 2), the status and list-title text colours, and the grey birth and age boxes. lstTeam also gets its own sheet for a white background. Because a widget with a sheet has all of its children drawn and measured through the style-sheet machinery, this accounts for about a quarter of the window's opening. The fix is to paint these backgrounds directly. I'll add a small description to the look header: a fill, an optional gradient end and direction, an optional one-pixel line, a corner radius and padding. I'll also add a helper that sets a list's inside, frame and scroll bars without a sheet. Palette helpers alone would not be enough, because they can't draw gradients or rounded borders.

Some details have to be carried over by hand. The sheet's bold weight becomes a bold font. The padding stays, and the title also gets an indent of half an "x", which is how QLabel insets text. The band drops StyledPanel. An empty fillEnd has to mean a plain fill, and an empty border has to mean no line. The remaining sheet rules (the text colours of lblStatus, listTitle and Lplayers, and the grey Lblbirth and lblage boxes) still need a look. The main-window test currently checks for a non-empty styleSheet, so that check no longer fits. Instead it should check that the window's corner pixel differs from the application's Window palette colour.